Today every map writer has to be given all places as one contiguous array, so exporting a large table (GPX, KML/KMZ, GeoJSON) means holding every place in memory at once, even when the input is read in batches. Writers should be able to take places batch by batch. The output must stay the same, including the datum-conversion summary that each file carries.

At present MethodSummary takes a raw pointer and a count. It tallies each place's DatumMethod into a std::map and then writes " name N 地点" for each method it saw, in key order. Every writer (GPX, KML/KMZ, GeoJSON) loops over a plain array. To let a writer pull places in batches, I am moving the writers to a PlaceSource they walk with Next(places, count), which yields a pointer and count for each batch. That brings a problem. The summary goes at the top of the document, before any place is written, so it cannot be built by iterating the source, since that would use up the batches. Instead the source reports its method counts up front through Methods(), which returns a fixed array of three counts indexed by the enum value. The summary loops over indices, skips zeros and casts back to DatumMethod. That keeps std::map's ascending order and its skipping of absent methods, so the text is unchanged, and std::map is no longer included.

Callers that still hold an array go through WritePlaces. It wraps the array in a PlaceArray and calls format.write. PlaceArray::Next hands the whole array over once and then returns false. It returns false at once for an empty array, so the writers' loops never see a zero-count batch. The fixed size of 3 assumes DatumMethod has exactly three values (grid, helmert, none, as the summary text suggests). I should check the enum to confirm this. GeoJSON now has to track its own index for the comma and the empty-array closing. Tests should pin down that the summary text stays the same for mixed and empty sets, and that output is identical whether places arrive as one batch or several.